When one of the analysis windows opens, the keyboard focus should land on the first choice, and Tab should move through the choices in reading order and only then reach 确定 and 取消. Right now the buttons come first in the focus order, which makes keyboard use awkward.

The AnalysisDialog constructor creates the 确定 and 取消 buttons (ok_, cancel_), makes 确定 the default, and connects both. Subclasses build their choice widgets after that and pass them to setChoices. Qt appends each new child to the focus chain, so the buttons sit ahead of every choice. The window therefore opens with focus near the buttons, and Tab reaches them before the choices. The existing tests miss this because tabOrder starts its walk at the first choice and wraps around, which hides where the chain really starts.

I'll move the creation and connection of the buttons into setChoices, ahead of the layout code that places them. Then they're made after the choices and join the chain last. I prefer this to calling setTabOrder everywhere, because creation order already follows reading order and needs no upkeep. One risk: ok_ and cancel_ stay null until setChoices runs. I need to check that no subclass uses okButton() or cancelButton() before that call.

The test helper should walk the chain from the window's nextInFocusChain until it returns to the window. Each test then passes the dialog itself. That way the tests fix both the focus the window opens with and the full Tab order, down to 确定 then 取消.